The data tool (provenda-datos) commands `copia` and `restaura` accept only a master folder. A company whose data lives on a database server cannot be backed up or restored from the command line. The same applies to the registry and listing commands. Each command should accept either a master folder or a server connection string in the same argument. It should check that the server has the Provenda tables and that the company's data is there, and report in the server's own terms where the data came from or went. Installations that have migrated to a server need the same command-line tools as folder installations.

Today `copia` and `restaura` each call `carpetaMaestra`, which makes the folder absolute and insists that Empresa.db exists. They then call `sesionHerramienta`, which builds a `motor::Session` on a temporary private folder and on the master folder's NET control folder, so other seats see the tool. `copia` then checks that the company's folder exists on disk. It reads the company name by opening the Empresa table itself, and passes the folder and session to `copia::hacerCopia`. Both functions close the session by hand before returning, so an exception on the way out skips the close. The registry command in another file repeats the same folder check and seat setup with small variations, and the listing repeats the folder checks but sets up no seat. Nothing in any of them knows about a server.

I want one entry point that takes the command's argument and yields what every command needs. That means the master path, the session, the company folder for a code, and a check that the company exists. It also means the connection and the server name when the argument is a connection string. `abreOrigen` returns an `Origen`. `servidor::Conexion::esCadenaConexion` decides which branch applies. For a server, I validate the string with `problemaCadena`. I refuse a server whose `versionEsquema` is 0, with a message pointing to `crear --servidor` or `migra`. Then I give the session `setServer(conexion, maestra)`. The maestra is a fixed pseudo-path, `/provenda-servidor/`, so the rest of the code can keep composing company paths with `carpetaEmpresaEn`. For a folder, the check stays the same, apart from a `cleanPath` I now apply, and the seat still joins NET. Only folders have a NET control folder. On a server the seat's presence is the server's business.

The session lives in a `SeatOrigen` held by a `shared_ptr` in `Origen::vida`, so copies of `Origen` share one seat. Its destructor closes the session and swallows errors. That replaces the manual `close()` calls and covers the exception paths. I also make it the default session. The listing builds bare `motor::Query` objects without a session, and they have to reach the server too. The destructor unsets the default only if it is still this session. That way it cannot clobber one installed later.

`compruebaEmpresa` keeps the folder message for folders. On a server it asks `empresasEnServidor` and names the schema through `esquemaEmpresa`. For the copy, I stop opening the Empresa table inline and call `copia::nombreEmpresa(maestra, codigo, sesion)`, treating an empty name as a missing company. I still need to confirm that helper exists and behaves that way. The report fields `r.origen` and `r.carpeta` show "schema (servidor «name»)" instead of a meaningless pseudo-path.

A server `restaura` still goes through `copia::restaurar` and `recrearEmpresa` with the pseudo-maestra and the server session. Whether they really work against a server depends on the session's server mode. That needs a look. The protected-folder check for the copy destination now receives `o.maestra`, which on a server is the pseudo-path. The NET directory is empty there, which should be harmless. The registry command can no longer test for a `.db` file, so it asks `db.tableNames()` for the registry table instead. It gives a server-specific message when the table is missing. The listing drops its own checks in favour of `abreOrigen` and `compruebaEmpresa`.

Tests should pin down several cases. A connection string to an empty server fails with the "no tiene las tablas" message. A missing company on a server names the schema. A folder without Empresa.db still fails as before. `copia` from a server writes a backup whose report mentions the server. A folder run still leaves no seat behind in NET. After a command, the default session is no longer the tool's.